The audio thread renders every frame straight from the shared player state, re-reading the live settings and writing the phases back one frame at a time. Within a frame the two channels, or a partial, can be computed from settings that changed mid-frame, the shared data churns at the sample rate, and the rendering cannot be tested without driving globals. At quit, sound still queued in the device is cut off. Settings should be read as one consistent set over a few milliseconds of sound, and queued sound should play out at quit. Nothing else should change: both streams, counting, pacing and sound unchanged.

Today each stream carries its own per-frame logic. DefaultStream calls compute_frame with the table and a Listening, and HqStream wraps an HqFrame. From the way the fuzzer and the old tests use compute_frame, it reads the volume, harmonics and other knobs from player atomics on every call and stores the phases back into player.left_phase and player.right_phase. The loop in play counts frames against a per_count that the caller passes in: default_count of 11025 for the default stream, or the granted rate with -hq. It calls the pacer every pace_frames, bumps step_seconds once per count, and returns at the end of a count once quit_audio is set.

This causes the problems. The settings are loaded frame by frame, so nothing guarantees one consistent set across both channels of a frame. The phases are published at the sample rate. There is no way to run the pipeline on a plain settings value. I want a single Oscillator built from a StreamFormat (hq flag plus rate) and the tables. It takes a whole Settings through load() and produces raw int32 left/right in frame(). The two streams then differ only in how they write bytes, so DefaultOutput and HqOutput become stateless writers that each carry their frame_bytes, pace_frames and a period_frames of 64 or 256, both about 6 ms. The loop loads settings once per period and calls publish_phases after it. Format-specific branches could stay in each stream, but that keeps two pipelines to test. One oscillator with a reference check covers both.

The count length comes from format.modulus() instead of a separate constant. The period must never straddle a count boundary, so each period is clipped to per_count minus frame_count. Neither 11025 nor 44100 is a multiple of the period, so the last period of each count is short. Because of that, pacing can no longer test for exact equality. since_pace accumulates the real frame count, the pacer is called once it reaches pace_frames or more, and the pacer gets the actual total. Otherwise the wall-clock estimate drifts. Quit is still checked once per count. Before returning, though, the thread calls dev.drain() so the queue plays out, which means SoundDevice needs a drain.

Table setup gets simpler as well. build_sine_table and build_hq_table both return a pointer, or null on allocation failure, and only the one that fits the format is built. If both are null I print the same message and the oscillator has to play silence with no table at all, which it must handle. The player.sine_table global goes away, and the fuzzer keeps its own static Oscillator. phase_modulus is stored from format.modulus() for both streams. I also add a Running guard at the very top of audio_thread_main that sets player.audio_running and clears it in its destructor. That way every exit path clears the flag, including the early return when quit arrives before playing starts.

Other code needs updates too. A snapshot header has to provide load_settings, publish_phases and shown_distance. state has to carry audio_running. The oscillator sources lose their dependency on state and move the table keeping into a template. The fuzzer switches to load, frame and publish, and also checks that default-stream samples stay within 0 to 255.

The tests should compare the oscillator, loaded before every frame, with a plain reference of the written rules: fmod phase advance modulo 11025, truncating division per partial, and floor of volume times value over 100. They should pin the known frames 159/159 and then 184/185, the volume scaling, the rest level with zero or negative harmonics and the phases held still, silence at volume 0, silence with no tables, and the hq stream's phases modulo the rate.